When a router exports sampled NetFlow v5 (one in N packets), top mode sums the byte and packet counts exactly as they were exported. Every per-interval total and per-port or per-AS breakdown therefore understates real traffic by the sampling factor. The header already states the interval. With -S, top-mode totals should be scaled by that interval, and a header that gives no interval should count as 1. Without -S, totals stay as exported. Listing modes and the -b comparison should still see flows as exported, so that scaling changes only the top-mode sums.

Today the test helper relay_frame_of builds a frame with a zeroed nf5_header apart from version and count. It has no way to put anything into the sampling field, and the timeline fixture sends every frame that way. On the production side, accumulate takes rec.dOctets and rec.dPkts as they are and adds them to the current interval_stats. So a 1-in-10 exporter's traffic lands in the interval at a tenth of its size, and I have nothing in this file to show it.

I plan to carry a scale factor into accumulate as a defaulted double, so existing callers are unaffected. handle_frames sets frame.scale from the header when -S is set and the mode is top. The interval comes from the low 14 bits of sampling_interval, read in network order. The top two bits are the mode, which I ignore, and zero means 1. A double keeps the product exact, because 32 bits times 14 bits fits the mantissa. I don't scale the record itself: the listing modes print records as exported, and max_bytes, which -b compares against, should also stay unscaled. Scaling at summation is the narrowest point.

For the tests, relay_frame_of gains a sampling argument with a default of 0, written raw at offset 22 of the header so that it arrives as sent, mode bits included. The timeline gets a sampling member that every frame uses. This way each existing test keeps sending 0 and keeps its current expectations.

The new test covers the edges that matter. The first case is 1 in 10 with mode 1. The second is the largest interval, 0x3FFF, with mode 3 set, so both top bits must be masked off. The third is mode 2 with no interval, which must count as 1 rather than zero out the traffic. The last is the same 1-in-10 header without -S, which must give raw sums.

Each case sends a 4e9-byte UDP flow and a 100-byte TCP flow. It checks in_bytes, in_packets, in_src_as, in_udp_dst and in_tcp_src scaled by the expected factor, and checks that max_bytes stays at 4e9. The large byte count also probes the exact-double claim at 4e9 × 16383. I'm assuming flow()'s arguments put AS 1 on the source and the ports where the assertions expect them, as the earlier TopIntervals tests appear to use it. The header encoder must also leave offset 22 alone, or get overwritten by my store, and the order in relay_frame_of ensures the latter.